The AI patch reader carries its own hand-typed minimum and maximum for every synth setting it takes from the model's answer: octave, detune, level, cutoff, envelope times, unison, the effect amounts and so on. These limits have drifted from the ranges the patch's field list declares. For example, amp attack is capped at 2000 here while the field list allows up to 60000. An AI-generated patch should be limited to exactly the range each setting is defined to hold, and it should keep doing so when a field's range changes, without anyone having to edit the reader as well.

Today `apply` in `bk::aipatch` walks the answer object and assigns each member of `SynthPatchState` and each `SynthOsc` slot through `number` or `integer`, passing a key, a default, and a literal low and high. `integer` truncates the limited value to an int, and `number` limits without truncating. The key names and defaults are specific to the AI answer format ("cutoffHz", "glideMs", "unisonSpreadCents" and others), but the bounds are not: they describe the setting itself. Those bounds already live in the field list macros (`BK_SYNTH_PATCH_FIELDS`, `BK_SYNTH_OSC_FIELDS`), which are meant to be the one range of a setting that the control covers and the engines limit to. Keeping a second copy here is how the two came to disagree. Amp and filter times are one case: the reader uses 2000 and 4000 and 6000, and some minimums of 1, while the field list says 0..60000.

The fix is to stop passing bounds at all. I'll add a small template, `setting<field>`, parameterised on the member pointer. It looks up the field's description with `bk::fields::of<field>()` and passes its `lowest` and `highest` to the existing helpers. The member pointer also tells me the member's type through `bk::fields::MemberOf<...>::Type`, so an `if constexpr` picks `integer` when the member is an int and `number` otherwise. That removes a second way for the reader to go wrong: it can no longer call `number` for an int field like `uni` or `echoDiv`, or `integer` for a float. The call sites keep their AI-facing key and default, because those really do belong to this reader.

I considered driving the whole thing off `forEachField`, but the answer format uses its own key names and its own defaults, which differ from the document attribute names and record defaults ("cutoffHz" against "cut", an oscillator level default of 0). A per-call template keeps that mapping explicit and readable. It still leaves no room for a stray literal range. It also handles the oscillator members through `&bk::SynthOsc::...` the same way.

There are edge cases. `limited` receives whatever the field list declares, so any field whose range is still `-fields::inf`..`fields::inf` would make the AI value effectively unbounded. The osc `det` and the LFO `rate` are being given finite ranges in the field list. I still need to look at whether `cut` and any other setting read here gets a finite range too, or how `limited` behaves with infinite bounds. The only types reaching `setting` here are int and float, so the non-int branch returning `number`'s result into float members is fine. If a String member were ever passed, the template would route it to `number` and fail to assign, which is an acceptable compile-time signal. `lvl`, `res`, `drive` and similar fields stay on 0..1 and `uni` on 1..7, since the field list matches the old literals there.

Nothing else in this file needs to change: `waveFrom`, the skipping of plain values in the osc array, and the defaults stay as they are. The field descriptions must be usable in a constant expression, since `of<field>()` is bound `constexpr`. That depends on the fields header, which is being extended with read modes and control descriptions anyway.

A test should feed an answer with values beyond each side of a few ranges and check that the result equals the field list's `lowest`/`highest`. Good candidates are an amp attack above 2000 but inside the declared range, a negative octave below -3, a unison of 9, and a fractional "echoDiv". It should confirm that integer fields come out truncated, and that a missing key still yields the reader's default.